The WebSocket tunnel can end up with two write loops running at once. A send can be queued and a close requested in quick succession, or a loop can finish while more messages are waiting. In those cases a second loop may start before the first has marked itself busy. Beast allows only one write at a time, so overlapping writes can corrupt or abort the tunnel. Only one writer should ever be active.

Right now the send path and the close path each check writing_ and then co_spawn writeLoop onto the strand, and finishWrite clears writing_ and co_spawns it without checking. writeLoop itself is what sets writing_ to true, as its first statement. A spawned coroutine does not run in place, though: it starts later on the strand. Between the spawn and that first statement, another posted handler can run, for example a second send or a close. That handler still sees writing_ false and spawns a second loop. Both loops then drain outbox_ and call into the stream, which breaks Beast's one-write-at-a-time rule. The same thing can happen out of finishWrite when a send arrives just after it respawns a loop.

The fix is to claim the flag at the point of spawning. I'll add one helper, startWriting. It returns if writing_ is already set, otherwise sets it and co_spawns writeLoop on strand_. All three call sites go through it. The assignment inside writeLoop goes away, and finishWrite keeps its existing condition but calls the helper. One alternative is to keep spawning directly and make writeLoop bail out if it finds another loop running. That would need a second flag and still spawns pointless coroutines, so I prefer a single gate. All of this runs on the strand, so no atomics are needed. A test should queue several sends plus a close back-to-back and check that the writes never overlap and every message goes out before the close frame.